The data grid can only display text. Some screens need a column of yes/no flags, such as "Audible Alarm" on a dive's legs, that the user can tick or untick right in the grid. Today such a column shows a raw "-1" or "0", and the user cannot change it.

A column should be able to be declared a check-box column. Its cells should show as boxes with no number. Ticking a box stores "-1" and unticking stores "0", matching the data's convention. Any non-zero number should read as ticked, and an empty cell as unticked. Code should also be able to change a cell by row and column key or caption.

Right now DataGridModel is read-only. data() answers only Qt::DisplayRole, returning Cell(row, column), which gives an empty string past a short row or outside the grid. There is no flags() or setData() override, so the view can't offer anything checkable. The rows live as QStringLists in rows_, and the column description is caption, key and visible. A column that should be a box is therefore indistinguishable from text, which is why the flag column shows a bare number.

I'll add a checkBox field to DataGridColumn and keep the cell text as the only source of truth, instead of a separate boolean store. The data stays Tab-separated text and DataGrid::Cell keeps returning what callers already parse. For a check-box column, data() returns only Qt::CheckStateRole, so the box shows no number. A trimmed cell that is empty, or whose toDouble() is 0, is Unchecked. Everything else is Checked. That covers "-1", other non-zero numbers and a short row. flags() adds Qt::ItemIsUserCheckable only on those columns. setData() accepts only CheckStateRole on a check-box column and writes "-1" or "0".

The write goes through a new DataGridModel::SetCell, which bounds-checks the row and column. Because rows can be shorter than the column count, SetCell pads the row with empty strings up to the column before assigning. Then it emits dataChanged for that one index so the view repaints. DataGrid gets a SetCell(row, keyOrCaption, text) that resolves the column through ColumnIndex, like Cell does. An unknown key should then fall out through the bounds check, though the value ColumnIndex returns for a missing name still needs a look. The header needs a comment on the "-1"/"0" convention and the new declarations.

A test should pin several things on a column declared with checkBox true, using rows "1\t-1", "2\t0" and "3". It should show Checked, Unchecked and Unchecked for the three rows, and give no DisplayRole value. The user-checkable flag should be set on that column and not on the text column. setData with Checked and Unchecked should store "-1" and "0", read back through a key lookup in different letter case. Finally, SetCell on the short row should make it show ticked.